Finding content bounds on scanned pages costs too much when working through a long document. For every page, the ink scan builds a new picture from scratch with fresh allocations, then throws it away. It also copies the page's JPEG bytes before reading them. The bounds found must stay exactly the same, but scanning page after page should reuse memory and avoid needless copies, so that cropping large scanned PDFs feels quick.

Right now `scanInk` asks `MupdfScanImage::of` for the page's scan. It then builds a brand-new `ScanPicture` through the static `ScanPicture::of` (for greys) or `ScanPicture::read` (for JPEG bytes), and gets `blockPicture()` back by value. Every page therefore pays for new pixel buffers, a new block picture and a copy of the block image. That adds up across hundreds of pages. I'd rather have the rasterizer own one `ScanPicture`, as a member `scanPicture_`, and pass its address into `scanInk`. Filling it in place through a `take` for greys or a member `read` for JPEG lets the buffers from the last scan serve the next one. `blockPicture()` can then be bound by const reference. That is sound because the member outlives the call, and the reference is only used inside `scanInk`. The `MupdfScanImage` side also stops copying the JPEG bytes: it keeps MuPDF's buffer alive through a shared pointer. The ink-spot flood is tightened alongside.

One thing to watch is stale state. `read` short-circuits, so when the scan is missing or decoding fails we return `std::nullopt` before looking at `pixels()`. The check `pixels() != scan->pixels` still guards a mismatched decode. The pointer passed in must never be null. A test should scan several pages in a row, with differing sizes and both JPEG and non-JPEG images. It should check that each page's bounds match what a fresh picture gives. It should also check that a failed page, coming after a good one, still falls through to the fallback path.